Several dialog tests each define their own list of ways a user can close a dialog: OK button, Cancel button, Enter, Escape and, in one case, the close box. Each also has its own switch that drives that action. The copies are already drifting apart in naming and coverage. The dialog tests should share one description of how a user ends a dialog, so new tests stay consistent and shorter.

In the CTextDlg test, `TextDlgTest.OkHandsBackTheEditAndCancelLeavesTheText` declares a local `EEnd` enum with OkButton, CancelButton, EnterKey and EscapeKey. It then switches on it: the buttons go through `Click(dlg, nsIds::kOk/kCancel)`, and the keys go through `PressKey(*pEdit, ...)`. The AskReplace test repeats the same idea as `EAction`, adds a close-box case and sends keys to the dialog itself. The dialog driver already holds the shared `Click`, `PressKey` and `Type` helpers, so the enum and the switch belong there too. I'll give the shared version all five endings, including CloseBox.

The one real difference between the callers is where keys land. The text dialog has to press Enter and Escape on the focused edit, so the edit's own handling is exercised. AskReplace presses them on the dialog. So `EndDialog` takes an optional key target that defaults to the dialog, and this test passes `pEdit`. The driver header probably can't see `nsIds`, so it clicks IDs 1 and 2 directly. Those must still match `kOk` and `kCancel`, which needs a check. Once the local enum is gone, this file needs `using` declarations for `EEnd` and `EndDialog`. The existing expectations should keep passing unchanged: the dialog is hidden, `result()` is correct, and the text is edited on OK and Enter but not on Cancel or Escape.